Printed drawings cannot carry a title today, so the sheet gives no hint of which set-up it shows. A print should be able to have a bold title above the drawing, with the two placed together and following the same centring options. Tests need to confirm the title really reaches the PDF.

This file holds test helpers that render a PDF page to an image through an external tool, and `isGradient` checks colours in the drawing's gradient. Those checks can find the drawing's pixels, but they cannot tell whether a given piece of text appears on a page. Now `printDrawing` draws `options.title` in bold over the drawing and moves the drawing down to make room, so I need a way to read back a page's text. Running pdftotext from poppler-utils on a single page, with `-f` and `-l` set to that page and output to stdout, follows the same external-process style as `renderPage`. If the process does not finish within 60 seconds or exits non-zero, I return a null QString so a test can skip instead of failing.

Tests should check that the title shows up on every copy's page and is missing when the title is empty. They should also check that the gradient sits lower when a title is present: by half the shift when the page is centred vertically, and by the full shift when it is not.